When `pruning_model` is called with `end_step` equal to `begin_step`, it derives the end of the pruning schedule from the training run. That sum is done in C `long`, so large epochs, batch counts or sample counts can overflow silently or fail with an unclear conversion error. A `validation_split` that leaves an infinite count turns into a meaningless integer. The derived end must be counted exactly. When it cannot be counted, or lands past the largest step the toolkit's 64-bit step counter holds, the caller should get a clear `OverflowError` that says what went wrong and how to avoid it.

When `end_step` equals `begin_step`, `schedule_end` adds the result of `training_steps` to `begin_step`. `training_steps` works in C `long` throughout. `whole_number` casts `operator.index` of a value to `long`. `sample_count` returns the first dimension of the first flattened leaf as a `long`. The step count is `(samples + batch - 1) / batch * epochs`. With a large `epochs` that product can pass the range of `long`, which is signed overflow in C++ and gives a garbage or negative count. A Python int too wide for `long` fails inside the cast with an error that says nothing about the schedule. The `validation_split` branch takes `floor(samples * (1 - split))` as a double and casts it back to `long`. If the split is a large negative number the double can be huge or infinite, and that cast has no defined result.

I want the count kept in Python integers from start to end. `whole_number` will return the `PyNumber_Index` object itself. `sample_count` and `training_steps` will pass `py::object`s along. The batches per epoch become `-(-samples // batch)` through `PyNumber_FloorDivide`, so no intermediate can overflow. For non-negative samples this gives the same ceiling as the old expression. A zero sample count still gives zero steps and the existing "training would run no batch" error. The positivity checks on `batch` and `steps` become rich comparisons against `0`, so the existing errors stay where they were.

The validation split has to match what fit does, which is a double-precision floor. So I keep the double, but take it with `PyLong_AsDouble`. If that reports an overflow, the sample count has no double form, and I raise `OverflowError` naming the count. Any other error from that call is passed on. If the floored value is infinite, I raise `OverflowError` naming the `repr` of `validation_split`. A value that is not positive still counts as zero kept samples, as before. Otherwise `PyLong_FromDouble` gives an exact Python int.

Python ints remove the overflow but move the problem to the toolkit, which counts steps in 64-bit signed integers. If the derived end is past `std::numeric_limits<std::int64_t>::max()`, I raise `OverflowError` before building the `PolynomialDecay`. The message gives `begin_step`, the step count, `epochs` and the limit written as `2**63 - 1`, and suggests fewer epochs or an explicit `end_step`. I check only the upper bound: the derived end is `begin_step` plus a positive count. One helper builds all three messages with a common prefix saying that `end_step` equals `begin_step`, so every message reads the same way.

While I am here I follow the convention the neighbouring modules are taking up: interned names go in a `names` namespace instead of `k_`-prefixed constants. `k_model` becomes `names::model`, and the `nest`, `flatten` and `shape` lookups go through `kovrel::get` with interned names instead of string `attr` calls. I should check whether any other code in this file still refers to `k_model`.

Tests should cover these cases:
- A derived end of exactly `2**63 - 1` is accepted, and one more step raises `OverflowError` with the limit in the message.
- A very large `epochs` no longer wraps around and raises `OverflowError` instead.
- A `validation_split` whose floored count is infinite raises `OverflowError`, and a sample count too large for a double does too.
- Ordinary cases give the same end step as before, including a short last batch and a split that rounds down to zero samples.
- A non-positive `batch_size` or zero epochs still gives the existing cannot-derive errors.
- An explicit `end_step` different from `begin_step` is passed through untouched.